A visitor who has come thousands of times makes the desk slow. A check-in or an exit writes his badge on his visitor row, and every visit in his list shows that row. After the save, the list's catch-up costs far more than the number of his visits, and grows much faster as they pile up. The list must still end up exactly as a fresh read would give it. Separately, the console's visit table should not read the whole table at login, during a check-in or during an exit. It should reach its rows by key and read the whole table only when something actually looks at all of it.

A check-in edits the visitor row and inserts a visit. An exit edits the visit row and clears the badge on the visitor row. Both run in one transaction, then `list.requery()` catches the list up with that unit. The visitor's key is on every row of his list, so one badge write touches all of them. The catch-up probably matches saved keys against held rows in a way that multiplies rather than adds. That would cost nothing with a few visits and badly with thousands, which is what a frequent visitor brings.

My fix is for the list to catch up in place, in `Query::catchUpInPlace`. One pass over the held rows builds a hash from each saved key to the rows holding it. One `SELECT * FROM table WHERE key IN (...)` fetches the fresh rows. For each key, only the first holding row is compared to see which columns changed, and those values go into every row that holds the key through `overwriteStoredValue`. The rows holding one key were read or caught up together, so the first one stands for the rest. I rule out re-reading the whole list, because that is the cost the desk already pays. I also rule out per-row refetching, which multiplies round trips.

The in-place path only applies when a column is named nowhere in the statement. If the column feeds a join, a condition or the ORDER BY, rows can move in, out or around, so I fall back to the existing catch-up. I also fall back when a saved key is held by no row, since it may bring rows in. The same goes when the fresh read returns fewer rows than keys (the row was deleted), when the key column is not an integer, and when a needed column is missing from the fresh row. Null keys and dead stored rows are skipped. The shared-row tests elsewhere cover the badge, a name used in the order, status joins, deletion and two visitors.

To measure the work without timing, I count each held row that holds a saved key in a relaxed atomic and expose it as `catchUpRowLooks()`. The scale test builds 500 and then 2000 visits with a recursive CTE on sqlite and `generate_series` on the other engine, and runs both actions. It requires `many <= 6 * few`: four times the visits must cost about four times the work, far from sixteen. A commit from elsewhere on the server between the list's first read and its requery forces a whole read and spoils the count. So I take `changeMark()` before the list opens and check `foreignChangesBetween` afterwards, returning -1 and trying up to 20 times. The test also rebuilds the list from scratch and compares ID_VISITA, SAIDA and CRACHA row by row, because a fast but wrong catch-up is worse than a slow one.

The second test covers the console table. It uses 50000 visits with `setReadByKey(true)`, and through the probe box, list ticks, an insert from another desk, an exit and a check-in, at most three rows may be held. `readAndLocate` must find a row inserted elsewhere after open, and must return false for a key that does not exist without reading further.

Once `recordCount()` is called, the table reads itself whole as it stands. It must then count the two new visits and keep the current row and `recNo()` on the visit being viewed, with `next()` and `first()` moving correctly. A login-side test checks that neither the visit nor the visitor table has its rows read.